Time-stamp structures do not survive a read-then-write cycle. A TSTInfo or TimeStampReq that carries ordering FALSE or certReq FALSE explicitly is re-encoded with the value left out, so its octets change. A TSTInfo with an element of no known kind after a recognised optional member is rejected, although such tokens occur. Received tokens and requests should decode and re-encode exactly as they came, while objects we build ourselves still come out as before. Unknown trailing elements should be tolerated within the usual limit of five optional members.

Today `TimeStampTokenInfo::members()` writes ordering only when `orderingPresent && ordering.get()`. `TimeStampRequest::members()` treats certReq the same way, with `certReqPresent && certReq.get()`. The comment gives the reason: DER leaves a DEFAULT value out. Decoding still sets the present flag when an explicit FALSE arrives, which the test confirms for `orderingPresent`. So a received structure sets the flag but drops the value when written again. Anyone who re-encodes a received token or request, to hash it or pass it along, gets different bytes.

The smallest fix is to let the flag alone decide. I write ordering and certReq whenever their present flag is set, whatever the value. A received FALSE then goes back out, and a cleared flag leaves it out. I could keep the original octets instead, but that is a larger change, and the flag already carries the information. The cost is that builders must set the flag only for TRUE if they want strict DER. I still need to check the code paths that build requests and tokens for that. The comment should say it too. The old test expected a built request with the flag set and FALSE to encode as if empty; it now has to expect `010100`.

On the decode side, TSTInfo's optional-member table gets an extra argument, `true`, so that an element of no known kind after a recognised member is passed over and not refused. The edges matter here. An unknown element first is still refused. A primitive [0] and other context tags are still refused, and so is context [2] after a member. The skipped element counts toward the five optional slots, so an unknown sixth element is an error. A skipped element is not kept, so re-encoding writes only the known members, in the standard's order.

The tests should pin down each of these cases. Accuracy followed by NULL decodes whole, with accuracy present and ordering and nonce absent. Nonce, then a UTF8String, then accuracy gives both known members, and encodes as accuracy then nonce. The sixth-unknown case and the [2]-after-a-member case fail. For ordering FALSE, decoding sets the flag and re-encoding gives the input back. Clearing the flag gives the bare TSTInfo.

For requests, a built request with the flag set writes FALSE and TRUE explicitly. Received requests round-trip octet for octet. That covers a lone certReq FALSE, and reqPolicy with nonce and certReq FALSE. I keep the test that members given in another order still come out in the standard's order, so the new skipping does not break reordering.